The race HUD tests leave several boundary behaviours unchecked, so off-by-one or wrong-sign mistakes could slip through. Nothing checks that a hint is chosen only while its message has a showing left, including zero and negative counts. Nothing checks what a map press or a due prompt does on the map's last frame, timer 0. The target markers' nine-balloon and game-mode rule is untested, and so is the exact number of sweep digits. Nothing confirms that the message set-up writes only its eight showings. I want tests that pin each of these down.

The HUD tests mostly cover one typical value per behaviour, and the edges are where mistakes like `>=` against `>`, signed against unsigned, or a loop bound of 8 against 9 tend to hide. The sweep-titles test only asserts `m.size() > 2` when digits are expected. That passes whether one digit or fifty are drawn. The comment says five digits go out units first, so I want it to demand exactly 2 + 5 entries, and exactly 2 when no digits are expected.

For hints, I want a table test over three messages that are each raised a different way. Message 5 comes from `W_HINT_HIGH_CONTACT`. Message 3 comes from course 1 with the player in cell 17. Message 7 comes from `W_PROBES`. For each, the message's showings count, at `W_HINT_SHOWINGS + 4 * message`, is set to 1, 0 and -1. After one frame, `W_HINT_MESSAGE` must equal the message when the count is positive and -1 otherwise. The -1 row matters because an unsigned comparison or a "not zero" test would wrongly choose the hint. Each row calls `SetUp()` so that cells from the last row don't leak in, and a `SCOPED_TRACE` names the message and count.

The map timer needs two checks at 0, the map's last frame. In the switch test, before the loop of 255 presses, I press once with `W_MAP_TIMER` at 0. That press should close the map, leaving the timer at -1, and `W_MAP_SHOWINGS` should stay at 255 because closing uses no showing. If the press counted as opening, the later loop's count would also be off. The prompt test gets the same edge. Today it sets the timer to 100 only. I turn it into a loop over 100 and 0, so that a map showing from its last frame also ends the prompt, clears both prompt text blocks and restarts at 239. The map then runs 241 frames and is gone.

For target markers, the rule is that they join the player's from nine balloons left, in game mode 0 only. I use one target at (200, 250) with value 5, which gives the steady model 912. The rows are 8 and 9 left in mode 0, both drawn; 10 left in mode 0, not drawn; and 9 left in mode 1, not drawn. That covers both sides of the threshold and shows the mode condition on its own. I expect `map_with_one_target` to reset enough state for each row, but that still needs a look.

For the message set-up, I fill showings cells 0 to 8 with 0x5A5A and call `hud_messages_setup`. Message 0's showings must come back as 2, and cell 8, the one just past the eighth message, must still hold 0x5A5A. This catches a loop that runs one slot too far and spills into whatever comes after the table.

I'm not changing production code here on purpose. These tests state the behaviour I believe is right. If any of them fails, that points at a real fault in the HUD to fix, and the expectation stays as written. Other test files are getting the same kind of tightening, with sentinel values placed just past tables and rows that cover the edges.